Constant and redundant multiplexers in imported engine netlists only partly collapse. When one multiplexer feeds another, as nested if/else or case logic produces, whether the outer one folds depends on the order in which the engine happens to list the cells. If the inner one comes later, the outer one stays as real logic. That gives netlists that vary with cell order and keep needless muxes, and the memory import sees per-bit write enables that do not match. Folding should be complete whatever the cell order. The engine's placeholder-memory marker should also be treated as an engine attribute, not carried into the design.

PlanAliases walks the cells' JSON once. For each `$mux` with a one-bit select, it resolves each output bit's A, B and S inputs through the alias table and folds the output in four cases: onto the common input when both inputs agree, onto the other input when one is X, or onto the select when A is 0 and B is 1. It does this in a single pass, in the engine's listing order. The trouble is that a multiplexer's inputs may be the outputs of other multiplexers that have not been visited yet. Resolve then returns their raw bit numbers, the comparison fails, and the outer mux never folds. The engine lists cells in no order of their nesting, so the result depends on luck.

I could sort the muxes by nesting depth, or resolve inputs recursively on demand. Both need a driver map and cycle handling that the code does not have. A simpler route is to iterate to a fixed point. First I collect the qualifying muxes once, which also avoids re-filtering every cell on each pass. Then I repeat passes until one folds nothing. Each pass re-resolves S as well as A and B, because the select may itself have been folded by an earlier pass. An output that IsFolded already reports is skipped. Without that check, an output that has folded could fold again on a later pass and set `folded` each time, so the loop would never end. Each output bit folds at most once, so the number of passes is bounded by the number of foldable bits. The worst case is quadratic in nesting depth, which is acceptable for mux trees of realistic size.

The other checks stay as they are. If the target resolves back to the output, that output bit is skipped so no alias cycle forms. A port bit is never aliased onto a constant. `grow` still widens the alias and folded tables before writing. The cell filter moves into the collection step, so the loop body only handles muxes whose select is a single bit.

Separately, the lowering probably tags memories it stubs with a placeholder attribute, `kPlaceholderMemory`, declared in the unit lowering header. So the header gets included here, and the constant joins kEngineAttributes next to the other engine-internal names. That way it is handled like them and does not surface as a user attribute. The memory import's lane-width logic is also being made to compare enables structurally. That work depends on multiplexers resolving alike, and this fold makes that more reliable, but the two are independent.

A test should build a chain of two or three nested muxes with constant or identical leaves. It should list the cells in reverse nesting order and check that the outermost output resolves to the same bit as it does in forward order. It should also check that a port output whose mux reduces to a constant stays unaliased, and that the placeholder attribute does not appear on the imported memory.